When "cancel" is pressed while the progress text for a directory pair is showing, the tree walk still compares that pair before it stops. Cancel should take effect right away: the walk should wait before that pair, with the window shown and "next subdir" offered, so nothing is compared after the user asked to stop.

In do_tree, each pair gets a set_progress call and then process_events, which is where a cancel press can land. After that the code marks the pair visited and runs compare_branch_pair anyway. The cancel token is only honoured after the comparison, and only when unvisited pairs remain. So a press made during the progress display costs one full comparison before it is honoured. The fix is to check cancel_.requested() right after that first process_events and return before the pair is cleared. Because the pair keeps its dir1, "next subdir" resumes with that same pair.

Two places now need the same steps: showing "next", setting the default comment and showing the main window. I'll move them into a private stop_waiting() rather than copy them. The header comment on the constructor also has to cover both waiting positions. A test should press cancel during the progress step and check that the pair is not compared, is still unvisited, and that the window is shown.